The app is gaining PostgreSQL support through ODBC, and two things in the statement layer get in the way. After an insert, update or delete, callers cannot learn how many rows changed. Result columns also come back with the engine's spelling, which is lower case on PostgreSQL, so fields are named differently than the catalogue spells them. Both should behave the same on every engine.

Today Statement::execute frees the cursor, runs SQLExecDirect through check and then asks SQLNumResultCols whether a result set came back. It never asks how many rows a change touched. I want to keep a count in the statement and reset it to zero on each execute. I'll take the return code of SQLExecDirect into a local so I can still pass it to check and also look at it afterwards. check lets SQL_NO_DATA through, and some drivers answer SQL_NO_DATA for an update or delete that matches nothing, so in that case I skip SQLRowCount and leave the count at zero. Otherwise I call SQLRowCount and store the value only when the call succeeds and the value is positive. SQLRowCount can report -1 when the count is unknown, for example after a select, and I want a plain zero for that. The header needs the member and an accessor for it.

In describe, field.name currently keeps whatever name the driver reports. PostgreSQL folds unquoted names to lower case, so callers that look fields up by the catalogue spelling would miss them. KindOfColumn is gaining an optional canonicalName out-parameter, and I pass field.name itself as that argument. It is overwritten only when the result column is a catalogue column matched case-insensitively, so Sum(x) and unknown names keep their driver spelling. Tests should pin down three things: zero rows for an update that matches nothing, the real count for a multi-row delete, and a lower-case "custid" coming back as the catalogue name.